The reply menu during a conversation scene is not a real on-screen window yet. Replies cannot be chosen with clicks, and its help does not appear over it. When a player abandons an item pick by moving out of the inventory, the replies should come back instead of hitting an unfinished placeholder. Scenes should be playable end to end: pick a reply, pick a notebook topic, then say "Goodbye."

Right now GameScreen holds the ResponseMenu in a unique_ptr built with no parent. That makes it an object with no window, so the help test records nullptr as its caller. In OnMouseMove, the branch where the inventory panel is disabled during a scene calls NotBuiltYet whenever the script VM is waiting for an item. I want ResponseMenu to be a child window of the game screen, like movePanel_, inventoryPanel_ and the others. So I construct it with `this` and keep a raw pointer. The window tree owns it, and the destructor only nulls the pointer, the same way it does for the other panels. The header's member and GetResponseMenu change to match.

Once the menu exists, the abandoned item pick can call responseMenu_->ShowHidden() to bring the hidden replies back. I guard it against a null menu so it matches the other panel checks. The help test should now expect the menu itself as the caller. A headless run of scene 3 should click a reply, pick a notebook topic, close the notebook and click "Goodbye." The sample needs its attitude.mfa font and the BUTTON16.TGA bullet. The run should check that the save records the topic pick and that the scene was left.